When a stored layout is printed, callers have to work out the least column width themselves before asking what the layout prints with. They do it differently, and one could pass a width too narrow for a count. Columns should always be wide enough for a count and for the report's widest figure, whichever caller prints them.

Today fittedGeometry takes a leastWidth in inches and trusts it. The team report passes leastColumnWidth(). The statistics writer seeds its own widest text with "00000" and passes figureColumnWidth of the widest cell. So the floor for a count lives in each caller. Nothing stops a caller from passing a width below a count's. I will have fittedGeometry take the widest figure as text, defaulting to empty, and compute the floor itself as the larger of leastColumnWidth() and figureColumnWidth(widestFigure). I prefer a string to a double because callers already measure text. It also means no caller can hand over an arbitrary width. I will put it after printableWidth and before widestName, so existing tests can omit both.

The team report then passes an empty QString(). The statistics writer passes its measured figures and names. With an empty string the floor falls back to leastColumnWidth(), because of the max. layoutGeometry probably has no callers left, so I will remove it and its declaration, but I still need to check the whole project for uses. The tests should pin that the columns stay at or above the computed floor. They should also pin the exact printed size for each case, for example 28 for a 40-point statistics layout, and 8 for a 12-point one with "160385" figures.